When a call comes back from hold, TAPI reports it as connected again, so the component raises OnCallConnectedEvent a second time. The owner then opens new records and starts watching the call again. Owners need to hear about holds and resumes as distinct events, and they want to hold, unhold and blind-transfer calls.

Today the LINE_CALLSTATE branch in DispatchCallEvent treats every LINECALLSTATE_CONNECTED the same way. It reads the app name, called party and comments and raises the connected event. ONHOLD has no branch of its own, so a return from hold looks like a fresh connection. The cause is that nothing remembers whether a call has already connected. I'll keep a set of connected HCALLs, FConnectedCalls. Insert returns false for a call already in the set, and that is a return from hold. It raises the new OnCallHoldEvent with false, while ONHOLD raises it with true. I chose this over inspecting call-state modes because it doesn't depend on what the provider reports.

The set has to be emptied everywhere else the per-call maps are. That means the disconnect path next to FSendingDigits, and CloseDevice, or a reused handle would be misread. The new event also needs to appear in PublishedProperties. A test should check that connect, hold, connect produces exactly one connected event plus hold true and then false. It should also check that a handle reused after disconnect connects normally.